Opening a session with browser (U2M) OAuth sign-in currently fails with "not supported by this build yet; use AuthConfig::Pat". Users who pick that method should get a working browser sign-in instead. It should use the same default client id, redirect ports and scopes as today's session-level defaults.

The auth provider factory refuses `AuthConfig::OAuthU2M` through `not_wired`. I'm about to give it a real builder that runs discovery, loads any cached token and constructs an authorization-code provider. That builder has to resolve the caller's optional client id, ports and scopes through `u2m_settings_with_defaults`. Today that function, its `U2mSettings` struct and `kDefaultU2mClientId` all live with the session/open-time configuration code, next to `kUserAgent`. The auth layer would have to reach up into session code to use them. Rather than duplicate the defaults, I'm moving all three into the auth config header and this file. The defaults are the 24-character client id, ports 8030 to 8034, and scopes "sql" plus "offline_access". The `static_assert` on the client id length moves with them. The session header keeps `kUserAgent`.

The behaviour must stay identical. A given client id is kept even when empty, and so are given scopes. Given ports are used only when non-empty; an empty port list falls back to the defaults. A test should pin these edge cases, drop the "U2M refused" row from the factory test, and check that session code still compiles against the moved declarations.